Reopening a dataset whose definitions are reused resets every key buffer on each open, even when nothing has touched them since the last reset. Kept queries that are closed and reopened often pay this cost each time. Reopen should skip the reset when the buffers are still clean, but must still reset any buffer that was used.

Today, AllocKeyBuffers takes a shortcut when FDefsReused holds and FKeyBuffers[0] already exists: it keeps the buffers from the last open but runs InitKeyBuffer over all of them every time. Otherwise it frees them and allocates new ones through FCursor->AllocBookmarkBuffer, freeing and rethrowing if that fails. The reset in the shortcut is wasted work whenever no buffer has been handed out or written since the last open. I could compare buffer contents instead, but a flag is cheaper and keeps the shortcut simple. So I add FKeyBuffersLent. The shortcut resets only when it is set, then clears it. Fresh allocation sets it before the loop and clears it only on success. If allocation throws, the flag stays set, which errs toward resetting.

The flag is only worth something if every path that hands out or writes a key buffer sets it. I still need to find those paths and add that. Its initial value in the constructor also needs a look. A test should check three things. A reopen after key editing gives cleared buffers. A reopen with no use skips InitKeyBuffer. A failed allocation followed by a successful open leaves buffers in a correct state.